The project window keeps its own copy of what a show is: a project entry type and a project type whose choices are the full conversion settings. Every place that opens, saves or compares a project has to convert between that copy and the list's entries, blank out the destination folder, and call a separate choice-comparison helper. The project window should work in terms of a single show model that entries and choices share, so open, save and "modified" checks stay in step.

Today WindowProject::OpenFile loads a project::Project and copies each project::Entry field by field into ImageFileEntry, setting path and durationMs. Current() builds the project from project::EntriesOf over the panel's entries plus choices_.gather(), then clears destinationFolder by hand, because the choices type is the whole conversion-settings struct and a project should not hold where output goes. UpdateModified compares entries with != and choices through project::SameChoices. This means three translation or comparison points, each of which can drift when a field is added.

The cause is that the project file has no model of its own, so it borrows the conversion settings and patches around them. I'll make the window speak a Show made of ShowEntry items and ShowChoices. Then Current() returns {panel_->Entries().ShowEntries(), choices_.gather()}, with no destination folder to clear, assuming ShowChoices has no such field. UpdateModified becomes Current() != saved_. OpenFile builds each ImageFileEntry straight from a ShowEntry, which assumes ImageFileEntry can take one. I'd rather compare with == than keep SameChoices as a free helper, because a helper can silently miss fields.

Other places have to follow. LoadProjectFile and SaveProjectFile need to take and return Show. The entry list needs ShowEntries(). Choices should carry typed format and resolution values instead of format text and a resolution index. The file must still store the old words, like "format": "WEBM" and "resolution": 6. Tests should pin that round trip, plus entry order, the choices being equal after opening, and the window not counting as modified just after a project opens.